The test for greying out the OK button in the wavelength dialog is harder to read than it should be. Its data table covers the greyed cases and also the one case where OK is enabled and the dialog closes. Because of that, the body branches on the data: it checks that the dialog goes away when no tooltip is expected, and that it stays otherwise. The enabled path is already checked in okAndCancel. This test should keep to its name. With no tunable instrument connected, OK must be disabled and show the reason as its tooltip, and a click must send nothing.

Today okGreyedWithoutTunableInstrument_data builds four columns: instrument, enabled, sent and toolTip. It has five rows, and one of them, the live "Corvane NanoTb", is the enabled case. It expects "SetWL 1550.12" to be sent and the tooltip to be empty. The test body then reads "enabled", "sent" and "toolTip" with QTEST. When the tooltip is empty it waits with QTRY_VERIFY(!d) and returns early. That is the only reason the early return and the split between the two paths exist. okAndCancel already covers the enabled behaviour, so the row covers the same ground twice and makes the greyed checks harder to follow.

I'll drop that row and every expected column except instrument. The four cases left are "none", "offline", "Corvane Nano Span" and the disconnect case. In each one the expectations are fixed: OK is disabled, the tooltip reads "Not connected to a tunable instrument", no commands are sent after `from`, and the dialog stays visible. These can be plain QVERIFY and QCOMPARE checks, and the empty-tooltip branch and its early return can go.

Row names now double as the instrument string, built from a C-string loop, so the disconnect row needs a readable name. I'll call it "Corvane NanoTb, OK just after Disconnect". The body then matches it with endsWith("Disconnect") and takes the model with section(',', 0, 0) in place of the '|' form. "Corvane Nano Span" has no comma and does not end in "Disconnect", so it still falls through to the pooled live instrument.

The wait is the same as before. The pooled bench waits for 3 requests, and the owned bench, which has already been disconnected, waits for 0. Both checks on the bench now sit inside one `if (b)` block that waits and then compares against an empty list. For "none" there is no bench, so only the button state and the dialog staying visible are checked. The dialog is deleted at the end as before. The comment above the test should be shortened to match what the test now covers.